Today the report code reads which day to show and which row is being edited from global program state, and it takes the edit kind as a loose string ("Update" or "Delete"). That makes the report and update paths hard to reason about and hard to test on their own. A misspelled action string would silently fall through to the delete path. I want the caller to say plainly which day, which row and which kind of edit it means. The shown and rewritten report should then follow exactly what was asked, not whatever the globals hold at that moment.

Right now ShowReport reads the day's report with ReadDataDayReport(DisplayDate) and calls window->Load() with no arguments. UpdateReport takes a std::string action, finds the row via report->RowAt(EditRow), and compares action == "Update". Everything but "Update" falls into the non-update branch. DisplayDate and EditRow come from the program-state header, so both functions depend on mutable globals they never receive. The report editor's Save and Delete probably set those globals before calling in. The coupling is invisible at the call site, and a test would have to poke globals to exercise either path.

I will pass the day explicitly as a const DateTime& into ShowReport and UpdateReport. UpdateReport also gets the row index as an int and the action as the EntryAction enum, so the compiler rules out a mistyped string. ShowReport then reads ReadDataDayReport(day) and hands the same day to window->Load(day). That keeps the window's idea of the day in step with the data it was filled from. I'll need to confirm that ReportWindow::Load accepts a day, and update it if not. UpdateReport forwards its day into the closing ShowReport call, so the reshown report is the same day that was edited. With these parameters in place, this file no longer needs the program-state include.

The local DayRow pointer was named row, which now collides with the new int row parameter, so I'll rename it to at. Every use has to follow: the null check, the copy of line into entry, the origin test and the AmendRow call. Mixing the two up would compile badly or, worse, silently. The "There is no report entry at this row" error stays as the guard for a bad index. I considered keeping the globals and only typing the action, but that leaves the hidden dependency. Having ShowReport fetch the day itself from the window would be circular, because the window is loaded from the day.

The callers in frmReportEdit::Save and Delete switch to passing EntryAction::Update or EntryAction::Delete, plus Setup::EditRow and Setup::DisplayDate. The globals still exist there, but they are now read once at the edge. Any other caller of ShowReport, such as the place that first opens a report, needs the same update, and I should search for those. EntryAction has to be declared somewhere both sides can see it. Whether a third action ever reaches the non-Update branch still needs a look, since any value other than Update takes that branch.

A test should show a report for a given day without touching DisplayDate and check that that day's file is read and the window loaded with it. It should also run UpdateReport with an explicit row and EntryAction::Update on one test and Delete on another. Those tests should check that the right source line is rewritten or amended when the row has an origin, and that the report reshown afterwards is for the same day. An out-of-range row should leave the report untouched.